The flight log formats a logged flight's cells only inside its table model's `text(row, quantity)`. Other parts of the lesson window, such as a comparison of the shown flights, need the same text for a flight. Today they would have to build a model or copy the formatting. The same quantity should read the same wherever it appears.

Right now `FlightLogModel::text` looks up the row in `log_->log().flights()` and gets its `LogCell` through `LogCellOf` with the model's `language_`. If the cell holds a number, it formats it with `locale_` using the quantity's `InfoOf(q).decimals`. Otherwise it returns the cell's text. That works for the table, but the logic is bound to the model's row indexing and members. Code that holds a `LoggedFlight` has no way to reuse it.

I'll lift the body into a free function, `LogCellText`. It takes a flight, a quantity, a language and the locale to use for numbers, and the header declares it. `text` then just forwards the row's flight along with `language_` and `locale_`. I'm not adding a static member, because callers shouldn't need the model class for this. Row bounds stay the caller's job, as they are now. A test should confirm that numbers use the given locale's decimal point and the quantity's decimals, and that text cells pass through unchanged.